The updater section of the plugin settings is read in more than one place. The policy check parses the raw JSON again on every run, and an incomplete section gives only "nothing", with no word on what is missing. Other users of the same settings, such as the updater component and the installation's signature gate, need the Windows install mode, which this reader ignores. I want the section read once, in one place, into settings every consumer shares. An incomplete section should carry an error that names the missing part. The install mode should be read too, so all consumers agree.

Right now `run_check` calls `read_updater_config(env.plugin_settings)`, so `PolicyCheckEnv` carries the whole plugin JSON. The reader returns an empty optional for four cases: no object, no "updater" object, no usable string endpoints, or a `pubkey` that is not a string. The caller can't tell these apart, and the reader never looks at `windows.installMode`. Meanwhile the generated context is moving to hold the parsed updater settings once, and the policy check, updater component and signature gate would then all take them from there. So this reader should become the single reader, returning the shared platform settings type.

I'll make `read_updater_config` return `platform::UpdaterSettings`. A missing section gives `platform::no_updater_section()`. Missing endpoints and a missing or non-string pubkey give `util::err` with a message naming the gap. For endpoints I can drop the explicit `is_array` test, because `string_endpoints` already yields nothing for a non-array, and the existing emptiness check catches that. An empty pubkey string still counts as present. For the install mode there are three cases. If it is absent, the config's default stays, which the tests expect to be "passive". If it is a string, it is kept. Anything else sets it to `nullopt` but leaves the settings complete, because the policy check doesn't need a mode and only the updater component should refuse it.

`run_check` then just binds `env.updater` by reference. Its fail-open branch keeps working because the settings test false when they are incomplete. `PolicyCheckEnv` swaps `plugin_settings` for `updater`, defaulting to the no-section value. Tests should pin the read mode, the default when none is given, and a non-text mode giving a complete result without a mode. The update tests probably build their env through this reader.